A print table's paper settings can come from a stored record or a page description. Today they are taken as read, even when print setup would refuse them: widths, heights or margins far past any carriage, negative margins, margins wider than the paper, or no paper at all. Such values once overflowed in every line or emitted billions of line ends before each page. The settings print setup would refuse should never reach layout or the printer. Fall back to the previous acceptable values, or to the printer's own paper. A printer of unknown kind, or an unnamed one, should become the default Windows printer.

Right now, loading settings checks almost nothing against what print setup would accept. Page numbers in a description saturate at INT32_MAX and go straight into `paper_width`, the margins and so on. The dot-matrix layout then tries to honour a left margin of 21474836.47 or a top margin that means 2^31 line ends. For a Windows printer, a margin of 300 mm or a negative margin is passed on too. `ChooseStartupPrinter` keeps an "other" printer by name. A kind it does not recognise, or an "other" printer with an empty name, probably leaves the table pointing at nothing usable.

The cause is that print setup's refusal rules live only in the dialog. I want one shared rule, a `FallBackToAcceptablePaper(settings, previous, adopt)` in print/paper_rules.h, that both the description reader and startup call after reading. Putting the check where each field is read would scatter it and miss combinations such as left plus right exceeding the width. The rule takes a callback that adopts the driver's paper. The paper rules then stay independent of the printer directory: `ApplyDescription` passes `printers.AdoptDriverPaper`, and a test can pass `AdoptPaperFromMetrics` with fixed metrics, or nullptr for a dot-matrix printer.

The fallbacks need to be exact. A size that print setup would refuse takes the previous size. Zero paper on LPT1 becomes the previous 96 by 66. A Windows printer that reports no paper adopts the driver's paper, here Letter, and margins then rise to its unprintable strip, so left becomes 423 hundredths. Margins fall back in pairs when the pair is the problem. A huge left takes back both previous left and right. A huge top takes back top and bottom. A left plus right of 11000 each on 21590 goes back to 1500 and 1000. A single negative margin falls back alone and leaves its partner. If even the previous margins do not fit the new paper, they drop to zero. Values that fit, such as 137 by 72 characters, must stay untouched.

Units differ by kind, so previous values only count when the previous record was the same kind. LPT1 after A4 must not inherit 1500 "characters" of left margin. It starts from 80 by 60 with no margins instead. The function reports whether it changed anything, and the test pins that the result equals "the settings differ from what was read". For startup I add a case: kinds -1 and 3, and kind 1 with no name, become `kDefaultWindowsPrinter` with the given default name.

Other places follow from this. `ApplyDescription` keeps a copy of the previous settings. When the result is a Windows printer with an empty name, it restores the previous kind and name, so an empty "Printer:" leaves LPT1 in place. The description page tests change. Widths like 210.5 are now over the dot-matrix limit, so they move to `ReadPageNumber` directly, and the 32-digit and eleven-digit widths now keep 80. The number-field helpers and the refusal messages for paper fields also need checking, so that they match the same limits, such as 999 characters or lines for LPT1.

The test table covers, for each kind, an untouched case, the negative cases and the no-paper case, and for LPT1 also the overflow cases and the case where the previous margins do not fit. It checks all six fields by index so a failure names the field, plus the cross-kind case separately.